The prescription and current-lens checkboxes each have a pair of near-identical click handlers that differ only in which controls they touch. The two sections drift apart as they are edited. Both sections should behave identically, and later changes to that behaviour should only need to be made once.

Sections has four handlers today: chkPres_Click, chkPresOS_Click, chkCur_Click and chkCurOS_Click. They repeat the same logic. Ticking the right eye's box shows its headings and entries, reveals the left-eye box and focuses the first entry. Unticking it clears and hides the left-eye box. Ticking the left-eye box shows its entries and copies the right eye's texts across. The differences are small. Only the prescription section has a separator label (lblPresOS), and each handler hard-codes its first entry (txtPresKera1, txtCurBC) for focus. I will describe each section as data: the two boxes, the headings, an optional separator, and the engine's entry list. Then one right-click handler and one left-click handler can serve both methods. Form1Controls is gaining EntryControl and Entries over lens::Entry spans, which lets copying and focusing walk the entry list instead of the EyeArray pointers.

The four public handlers go away, so any other code calling them needs a look. The edge case is the null separator for the current-lens section. Focus now lands on entries.front(), which means the ordering of kPrescriptionEntries and kCurrentLensEntries matters. A test should tick and untick each box for both methods. It should check visibility, that the left box is reset when the right box is unticked, the separator toggling, the right-to-left text copy, and where focus lands.